Closing the property dialog, or rebuilding its rows, while one of the row editors has keyboard focus can misbehave: the editor loses focus as it is torn down and reports a value for a row that no longer exists. Teardown and rebuild should be quiet and reliable.

Each row in m_rows holds an editor widget connected to slots on CPropertyCfg. In InitRows I call m_wndPropList->clear() and then m_rows.clear(). The editors are destroyed with the tree items, and as a focused one goes it loses focus and emits its signal, probably an editing-finished notification. The slot then looks up a row in m_rows that is being thrown away. Destruction has the same problem in a worse form. The dialog's own members, m_rows among them, are destroyed before QObject deletes the child widgets. So the editors outlive their rows by a moment, and a late signal indexes into a vector that is already gone.

I cut each editor's connections to this before the rows go away: at the top of InitRows and in a new destructor. I do not add a guard inside every slot. One disconnect per editor covers all slots, and it is done where the lifetime ends. The header has to declare the destructor, and since the class now owns nontrivial teardown I delete copying as well. A test should focus an editor, then rebuild the rows and also close the dialog. In neither case should a stale row be written or anything crash.